A run that no one hears (headless, or a machine without a sound card) should not have to open an audio device just to load sounds. Even then, every sound must report the same playing length it gets when a device decodes it, because the game's timing depends on those lengths. The whole-run check over every shipped mp3 now compares loads with drawing on and off. It should instead compare a run that has sound against one that does not, file by file, across more than 100 sounds.

Today the whole-run identity test enables headless mode with a default config and starts the kit once. For each mp3 under the working directory it loads the file twice, once with drawing on and once with it off, and compares the two PlayingLength values. It also counts the files and expects more than 100. Drawing is no longer the axis that matters. The sound code is moving to a split where a run without sound keeps only the bookkeeping and takes a file's length from what the file states, opening a decoder only when the file does not state one. A run with sound decodes on a device. That split is the one the test has to cover.

Whether a run has sound is decided inside StartUpKit, from the headless config, so it cannot be switched between two loads the way the draw setting was. I run two passes instead. The first has sound on and records each file's decoded length in a std::map keyed by path. The second has sound off and compares each file against that record. ShutDownKit runs between the passes, since StopSound is what clears the mixer state. I key by path rather than rely on the directory iterator returning the same order twice. In the second pass I assert that the file was seen in the first, so a missing entry fails loudly instead of comparing against zero. DeleteAllSounds still runs after each file.

The count check becomes the map's size, still more than 100. The file needs <map>. The test should pin that every file loads to a positive handle in both passes and that its length is equal in both. Whether the sound pass always gets a device on a machine with no card still needs a look in the headless setup.